VapourSynth's core accepts subsampled clips of odd size, such as 7x5 at 4:2:0, even though its own filters refuse to make them. In such a clip the chroma planes cover only the even-sized picture at the top left. The VapourSynth plug-in does not handle this case properly today: it treats the luma as covering the whole frame. Odd-sized clips should be filtered as the tool filters a clip cropped to even size. The chroma should match what the core makes of the even part. Every luma sample, including the last odd column or row, should come out unchanged. Users with such clips then get the same result as cropping by hand would give.

At the moment ReadFrame builds the FrameView straight from the plane sizes VapourSynth reports. For a 7x5 4:2:0 frame, luma is 7x5 while chroma is 3x2, so the luma the core sees does not match twice the chroma. The luma the output hands over in GetFilteredFrame also comes from a bare ReadPlane of plane 0 at full size. The core's plane geometry expects luma to be exactly twice the chroma, or equal to it in height at 4:2:2. An odd extra column or row breaks that assumption.

I could have refused odd sizes, as the AviSynth+ plug-in now does. AviSynth+ never makes such frames, so refusing there costs nothing. VapourSynth does let such clips exist, though, and the chroma only describes the even picture anyway. So I clamp the view in ReadFrame instead. I set y.rowSize to u.rowSize * 2. I set y.height to u.height * 2 at 4:2:0 and leave it at u.height otherwise. Basing these on the chroma's rowSize rather than a sample count means the 16-bit and 10-bit cases work without extra arithmetic. The core then works on the even part only.

The output's luma is shared read-only from frame n, and the core never writes planar luma. So the trailing column or row simply passes through in the shared plane. I have to route GetFilteredFrame's luma through ReadFrame too, so the writable view's size agrees with the chroma. The pitch and data pointer stay the same, so the plane handed over is still the whole original.

The test should build odd clips with a width alone odd, a height alone odd, both odd, one at 4:2:2 10-bit, and one at 16-bit 4:2:0. It should run a couple of settings cases over four frames. The expected output is the core's result on a copy cropped to even size, with the full original luma put back. To build that copy I need a helper that trims the luma rows. At 4:2:2 only the width shrinks.